Contour lines and similar traced curves are drawn one short segment at a time. Each segment does its own user-to-device conversion and pen setup, so dense diagrams draw slowly and take many painter calls. I want the drawing surface to take a whole batch of open polylines at once and draw them in the current ForeColor, DrawWidth and DrawStyle. Afterwards the current point should sit where a segment-by-segment drawing would leave it.

Today the surface only draws lines one at a time, and each call resolves its points through the user-to-device mapping separately. Circles already has a batched form for exactly this reason. I'll add the matching case for open lines. It sets the pen from LinePen(ToQColor(foreColor_)) and no brush once. It works out the scale factors DeviceWidth()/ScaleWidth() and DeviceHeight()/ScaleHeight() and the ScaleLeft()/ScaleTop() offsets once. Then it maps each point with that linear formula into one reused QPolygonF and hands it to drawPolyline. I still need to confirm this matches UserToDevice exactly, including when a scale is negative. A single drawPolyline per line also gives proper joins, and a dash pattern runs on along the whole line instead of restarting at every segment.

There are several edge cases. An empty batch returns straight away and leaves the current point alone. InvisibleLine draws nothing but still moves the current point, the way a single invisible line would. The current point goes to the last point of the last non-empty polyline, so empty polygons are skipped, and if every polygon is empty the point stays where it was. The header needs the declaration. The contour tracing code that now draws segment by segment probably needs a look so it can switch over. Tests should check three things: the pixels match a segment-by-segment drawing for a solid pen, the final current point is right, and the invisible style draws nothing yet moves the point.